The CLI tests and the fuzzer read qeloutline's output with a strict JSON reader, so anything that is valid JSON passes. They never check that the output has qeloutline's exact form: one object with "outline" then "remaining", items made of "caption" then "children", no stray blanks, and exactly one final LF. A wrong shape or a reordered or extra member would go unnoticed. I want a reader that holds the output to that exact form, reads it back into leveled captions and remaining lines, and fails on any departure. I also want tests that pin down each departure.

Today the reader under test here is the strict JSON reader. Its tests cover what it accepts and reads back, every escape included, and what it refuses, both in plain JSON and in qeloutline's canonical form. The file also tests BytesFromWindows1252Utf8. That helper gives back each character's byte and throws JsonError for a character with no byte in the window's code page, such as U+0080, or for truncated UTF-8. Nothing above the JSON layer checks the shape of the document, so a test that only parses the output learns that it is JSON and nothing more.

I want an outline reader, in its own header, that sits on the JSON reader. It will be ParseOutlineJson, returning an OutlineDocument with items as a flat list of OutlineEntry (level, caption) in preorder, plus remaining as byte strings. A flat leveled list is easier to compare in the CLI tests and the fuzzer than a tree. It also matches how an outline is naturally written: root at level 0, its children at 1, and so on. Captions and remaining lines come back as the window's bytes, through the Windows-1252 conversion, because that is what qeloutline started from. One alternative is a generic JSON tree that each caller walks and checks. That would spread the form checks over every caller, and a caller could forget them. One function that throws JsonError on any departure keeps the rule in one place.

The form is exact. The output ends in exactly one LF, so a missing LF, two LFs, a CRLF, an empty text or a lone LF all fail. The document is an object whose keys are exactly "outline" then "remaining". Swapped, misnamed, extra or missing members fail, and so does a blank after a colon. "outline" is null or one item, so an array, false or a string there fails. "remaining" is an array of strings, so null, an object or a number inside fails. An item is "caption" then "children", in that order, nothing more. The caption is a string and children is an array of items, checked at every depth. A number as caption two levels down must still be caught. A caption holding a character with no byte in the code page, like U+0100, fails through the Windows-1252 conversion.

For the edge cases of acceptance, the empty document of null outline and empty remaining must read back as no items and no lines. A nested case should cover a root with two children, one with a grandchild. It should also cover an escaped control character in a caption, \u001b, next to the euro sign, which must come back as the byte 0x80. In remaining, U+0081 must come back as the byte 0x81. These exercise the levels, the preorder, and the byte mapping both where Windows-1252 differs from Latin-1 and where it does not.

The refusal tests work best as a value-parameterized suite. Each case has a name and a text that differs from an accepted one in exactly one respect. A PrintTo on the case and a name generator keep failures readable. Each case only expects JsonError; which message comes out is not the point. The file's header comment has to grow to mention the outline reader, and it needs the new header and <vector> for the expected lists.

Beyond this file, the CLI tests and the fuzzer probably need to switch to the new reader so the stricter check actually applies to qeloutline's output. I'll check where they parse the output now.